The hashing helpers (the hex-digest path and the bytes-or-UTF-8 helper) treat a value as bytes only when its real type is bytes. An object that reports bytes as its __class__ gets encoded as text instead of hashed as bytes, unlike Python's isinstance. They should follow isinstance semantics.

Right now hex_digest passes value to update unchanged only when accepts_bytes holds and PyBytes_Check(value) succeeds. bytes_or_utf8 makes the same choice. PyBytes_Check only looks at the C-level type. A proxy or wrapper whose __class__ claims bytes fails that check and goes through encode with Enc::Utf8Kw. Python code calling isinstance(value, bytes) would treat it as bytes. I want both sites to agree with isinstance, so I'm adding an is_instance(Arg, PyTypeObject*) helper next to equals and using it in both places.

I'm not calling PyObject_IsInstance directly, because that does a __class__ lookup whenever the real type does not match. The helper first tries PyObject_TypeCheck. It then returns false right away for an exact str, which cannot redefine __class__. That keeps the common md5 and md5_hmac case cheap. For anything else it falls back to PyObject_IsInstance, and errors from that call propagate through ok(r). Tests should cover four cases: a __class__-spoofing object gets the bytes path when accepts_bytes is set; plain str still hashes as UTF-8; bytes subclasses still count as bytes; and a __class__ property that raises propagates its exception.